The traffic chart ("Verkeer") depends on the Qt Charts module, and its test reaches into the chart's series objects. Nothing else in the gateway needs that module, so it is a heavy dependency to carry. The chart should keep showing the same series, "Berichten in", "Wachtrij", "Events" and "Database verbonden", with timestamped points, but without Qt Charts. Its count axis should end on a round value just above the largest count, and tick in steps of 1, 2 or 5 times a power of ten. The step should never fall below 1, because counts are whole numbers.

Today `TrafficChart::series(name)` hands back a `QLineSeries`, and the test reads `->count()` and `->points()` through it. That ties both the widget and the test to Qt Charts. Other parts of the project are probably moving off extra Qt modules too; the status server, for one, is leaving `QHttpServer` behind. I want the chart to hold its own point list for each series name and draw the plot itself. Then the test asks `chart->points(name)` for a plain list of `QPointF` and no longer includes `<QLineSeries>`. The existing checks on the sampled y-values and on the last x matching the test clock stay as they are, only read through the new accessor.

Once the chart is no longer drawn by Qt Charts, the axis range is no longer worked out for me, so I have to choose it. Rather than bury that choice in the paint code, I'll put it in a free function, `niceStep(top, ticks)`, which takes the largest value and a tick budget and returns a step of 1, 2 or 5 times a power of ten. The chart exposes `countStep()` and `countTop()` so the outcome can be checked after a traffic tick. A pure function lets a data-driven test pin the step without a widget.

The edge cases matter. A top of 0 must still give a step of 1, or the axis collapses and the tick loop never ends. A fractional top such as 3.3 must not yield sub-unit steps, because counts are integers. The table should also cover a top that lands on a step boundary (10 gives 5), a mid-range top (44 gives 20), a large one (1000 gives 500), and one just over a boundary (40.1 gives 20). In the widget test, after one tick the step should be 1 and the top 3. Outside the test, the build still needs checking so the Charts module is really dropped.